The file-content check counts lines the way a text editor would not. A file that ends with a line feed gets an extra empty line at the end, so "a\nb\nc\n" counts as four lines, and an empty file counts as one empty line. Patterns that match empty lines, or an empty pattern, therefore give counts one too high and can turn a monitor's rule red. A final line feed should end the last line and start no new one, and an empty file should have no lines at all.

Today the checker splits the content on every line feed and treats whatever follows the last one as a line, even when it is empty. The tests encode that: the empty pattern over "a\nb\nc\n" expects 4, the long-line case expects five hits (three chunks of the long line, "last", and the trailing empty line), and an empty file is described as one empty line. The cause is probably a split that yields a final empty piece after the terminating line feed. I want a line to exist only if it has at least one character or is ended by a line feed. Then the trailing piece after a final line feed vanishes, and so does the single piece of an empty file.

I must avoid overcorrecting by dropping every empty line. An empty line inside the file is still a line, so "a\n\nb\n" with the regex "^$" must count exactly 1: the middle line, with no phantom line at the end. The CR LF handling stays as it is, with the CR before a line feed not part of the line. A CR at the very end of an unterminated last line, as in "a\nb\r", is not followed by a line feed, so it stays in the line and the plain pattern "\r" matches once. The case without a final line feed, "a\nb\nc", already counts 3 and keeps doing so.

The tests should pin down each of these counts. Three lines with a final line feed, three without, zero for an empty file, one for an inner empty line, and one for a trailing lone CR. The long-line chunking drops to four hits while the "q" count stays at three. The implementation of LEFileContent needs the matching fix, and any documentation describing the old count probably needs a look too.